A stretched draw whose far edge lands a fraction past the left or top of the draw area is dropped entirely. That happens even though its first column or row of pixel centres would be covered. A stretched draw given non-finite float corners is not rejected up front. A blended quad draw whose corner lies in (-1, 0) also comes out one pixel to the right of where the software road puts it. Cut draws should show exactly what the whole draw shows in that place, on both roads.

In G_D3D_DrawGraphStretched the early "nothing visible" check uses the integer corners x1..y2 against Draw.drawArea. The rest of the drawing is placed by the float corners fx1..fy2, so the integer test can disagree with them. A far edge slightly beyond area.left or area.top can still cover the centres of the first column or row, yet the integer test returns 0 and nothing is drawn. I'll compare the float corners against the area edges cast to float, keeping the same <= and >= sense. I'll keep the x1 == x2 || y1 == y2 early exit and add a rejection of non-finite floats with std::isfinite. Without that rejection, NaN would fail every comparison and slip past the culling, and infinities would reach the later maths. Both cases should return -1.

In G_D3D_DrawGraphOnQuad the blend path converts the float corners to ints with static_cast, which truncates toward zero. A corner in (-1, 0) becomes 0 rather than -1, so the part shifts right compared with the software road. From the task, the software road floors instead. FloorFloatToInt from core/math/float_math.h does that, so I'll include the header and use it. Tests should pin down three things, partly through the readback helper that compares a draw cut by a clip area with the same draw moved and drawn whole. A stretched draw just past the area's left or top edge should show its first column or row. A blended quad with a corner in (-1, 0) should match the software road. Non-finite corners should return -1.